The world section of the configuration lets several mistakes pass without a word. A 'World' element with no 'filename' is silently dropped, and a 'flags' value other than 0, 1 or 2 loads a level that is then never drawn. A file that holds no world is refused outright. Each case should give a clear warning that names what was left out, and a file with no world should simply be skipped.

In CWorldManager::StartElement, a missing 'filename' on 'World' returns false with no message. A 'flags' value that parses but is not 0, 1 or 2 goes straight to LoadWorld, and per the drawing rules such a value draws nothing of the world. The user sees an empty level and gets no hint why. In LoadWorld, when OvStreamFindChunk finds no ovCHUNKIDWORLD chunk, the code closes the stream and calls refuse with a message. That makes a wrong file (a model, or a truncated level) as serious as one that cannot be opened, even though nothing is half-loaded at that point.

I will use ConfigWarning, which the light and camera parsing already use for sections that are left out, so I need to include the config reader header. The missing filename gets a warning before the existing return false. For flags I only warn and still call LoadWorld: the value is accepted as before, and the warning quotes the number and says the level will not be drawn. For the chunk check I replace refuse with a warning that names the file and says it is left out. I leave the "cannot be opened" case calling refuse. Tests should cover all three cases: a missing filename warns and is skipped, flags of -1 or 3 warn while still loading, 0 to 2 give no warning, and a file with no world warns instead of refusing.